Startup cleanup acts on any claim note it finds in the work folders, but those folders can be written by others. Only notes that this installation wrote for that very folder should be judged and acted on. Anything else should be left untouched.

Today `ClaimNoteText` builds a note from the target name and the source path: the name, the source path and the source's size and times, each ended by a NUL. Nothing in the note ties it to this installation or to the folder it sits in. So a note copied into another folder, or written by someone with access to the share, reads the same as a real one. I am making the note carry a format field and a MAC under this installation's key. The MAC covers the fields and the folder, so `ClaimNoteText` now also takes that folder. I am passing the folder in explicitly rather than inferring it when the note is read back. That way the writer states where the note belongs, and a note moved elsewhere no longer matches.

Every caller has to change with it. `TClaimNote` passes `to.parent_path()`. This startup test writes a hand-made note into RECEIVE to stand in for a crash, so it now passes `copy.parent_path()`. Writing a note now creates or reads the key beside the executable. Other tests point the executable folder at a scratch folder for that reason, and this fixture probably needs a look for the same thing. The test still has to pin down that a claim left by a crash is judged under the batch lock before old temporaries are cleared. It must do so with a note in the new format.